The sale screen and the reports sort their lots into a scratch file named "work.dat" in the current directory. If the user keeps a file of that name there, it is overwritten and then erased. After a refused over-sell, an empty "work.dat" is left behind. The scratch list should not touch any file in the current directory or the data path. It should be gone once the sale or report is done, on every exit path. Sorting and selling must otherwise behave exactly as they do now.

Today SellShares calls platform::Rewrite with ui::WorkFileName, which creates or truncates a file of that name in the current directory. It then reopens the file by name with platform::Reset before choosing a method. Cleanup goes through EmptyAndClose, which rewrites and closes the file, and the early and normal exits then call platform::Erase. The over-sell exit only calls EmptyAndClose, so an empty file stays behind. The reports' WriteWorkList and DropWorkList follow the same create-then-erase pattern. The cause is the same everywhere: the scratch list is a named file in a shared place, so any file the user keeps under that name is lost.

I'll give ui two entry points. OpenWorkFile opens the scratch file through a new platform::RewriteNameless, and DropWorkFile only closes the file if it is open. The file then has no name on disk, so there is nothing to erase or leave behind. SellShares, WriteWorkList, DropWorkList, the fixture and the benchmark all use these. A nameless file can't be reopened by name, so Reset becomes Seek(s.work, 0). I prefer this to a unique temporary name, because such a name still puts an entry in a directory and needs an erase on every path.

The record layer assumes a host path. Refresh reopens by path when the disk generation changes, and TryReadN, WriteN, Truncate and HeldBy look up pending operations by hostPath. For a nameless file each of these has to skip that machinery and use the descriptor directly. Creation errors should map to the existing ioerr codes. The test should plant a user's work.dat, insert two records, and check that FileSize reads 2. After DropWorkFile the file should be closed and the planted file unchanged.